Orvanel's two comparison slots, A and B, exist only as declarations today. The processor ignores changes to the 38 slot parameters, so nothing can mark a slot as modified or tell the editor that slot state changed. A new instance loads the factory default preset into the live parameters and leaves both slots unset. What I want is for the processor to follow the slot parameters from the moment it is built, so modified tracking and editor notification work, and for both slots to start from the factory default preset when it is on disk, otherwise from the layout defaults.

The constructor builds the parameter tree and sets up rawGlobalValues from its own id table. It binds both engines. Then it asks presetStore to resolve "Factory/Default" and loads that file straight into the live parameters when it exists. parameterChanged is an empty stub whose comment says slot parameters will report there later. handleAsyncUpdate only calls setLatencySamples(0). The header now declares the whole slot machinery: switching and copying slots, capturing slot state, baselines, modified masks, suppression windows and notifyStateChanged. prepareToPlay now calls fillInactiveSlotOnFirstPrepare. So the constructor has to wire all of this up, and the two stubs go, probably moving into the slot implementation.

The store has to exist before anything reads a preset, so I create it first in the constructor, ahead of the id table. The factory-default load gives way to a set-up step that fills the slots, not just the live parameters. It runs after the listeners are registered, since the baselines and masks have to match what the listeners will see. I register the 38 slot listeners in the constructor, not lazily, so no change goes untracked. If the constructor runs on the message thread, I record that first, because notifications need to know which thread may talk to the editor. A poller starts last. It probably delivers pending notifications without relying only on AsyncUpdater.

Teardown has to run in the reverse order. I stop the poller, cancel the pending async update, clear uiUpdatePending, and only then remove the slot listeners. That way no callback or poll reaches a half-destroyed object. releaseResources clears uiUpdatePending as well, so a stale flag cannot hold back a later notification. The edge cases are a missing factory file, where both slots fall back to layout defaults, and a constructor running off the message thread.

Tests should pin down four things. A fresh instance has slotsInitialised set, both slots equal, and neither slot modified. Changing a slot parameter outside a suppression window sets its bit in the active slot's mask and bumps stateChangeCounter. Destroying an instance with a notification pending must not crash. The first prepare fills the inactive slot only once.